The benchmark for producing DejaVu Sans font files only times the default drawing. It says nothing about what `--fit ink --metrics` costs, either in rendering alone or in rendering plus writing. It also gives no figure for how many glyph images the default line-box drawing actually cuts off. I want the ink fit timed against the default at a few sizes, with and without kerning metrics, and for an italic serif. For several installed fonts and sizes, I want a count of clipped glyphs under each mode. That would show whether the new fit is worth its price.

Today the program times rendering into a model, writing that model with fontToFile, and the whole produceFontFile call, each as the best of several runs. It also starts itself as a child with --produce 128 to time a complete process. Every one of these uses the default drawing. The renderer can now fit each glyph to its ink through RenderSettings with Fit::Ink and optionally record metrics into a FontGeometry, but nothing here measures that path.

For the timing I want default and ink measured in turns rather than in two separate blocks. If I call bench::bestSeconds with the full run count for one mode and then for the other, any drift in machine load between the blocks shows up as a false ratio. Instead I loop the runs, call bestSeconds with a single run for each mode inside the loop, and keep the minimum of each. When a path is given, both modes go through produceFontFile, so the write is included. When it is not, both only call renderGlyphs into a fresh Models::Font. Three variants seem useful: render with metrics, render plus write with metrics, and render plus write without metrics. The last one separates the cost of fitting from the cost of measuring letters for kerning. I print the default and ink times in milliseconds with their ratio. The sizes are 16, 32 and 128 pt, with 20 runs, except 5 at 128 pt where each run is slow. I add DejaVu Serif Italic at 32 pt because italics overhang their advance and are the case the fit exists for.

For the clipping count I need a reference ink that nothing cuts off. I draw the letter on a premultiplied canvas eight line heights square, with the pen at the centre. I take inkRect from glyphmetrics and translate it back so it is relative to the pen. A default glyph image counts as clipped when that ink does not fit inside the image rect shifted up by the ascent. This probably matches how the line-box picture places the baseline with the pen at its left edge, and that assumption needs a check against the renderer. Letters with no ink, such as a space, give a null rect and must not count. A fitted glyph counts as clipped when its recorded ink size differs from the whole ink size. That indexes geometry.letters by the position in defaultLetters, so it relies on the geometry keeping that order. That also needs confirming.

Liberation Serif and Noto Serif may not be installed. Asking the font database would silently substitute another face, so I check that the style exists in QFontDatabase::styles and print "not installed" otherwise. DejaVu Sans uses Book, and the others use Italic, at 16, 32 and 64 pt.

The new code needs headers for glyphmetrics, rendersettings, the character and picture models, and QPainter. Both the timing and the counting helpers want the same ink-fit settings, so I add a small inkFit helper in the anonymous namespace. The footer text has to explain what "ink" and "no kerning" mean and what counts as clipped.

This program reports figures and is not a test. The guarantee that fitted images keep every pixel belongs in the renderer tests, which check that the fit keeps all ink across padding values and DejaVu styles, and that the metrics agree with Qt. Here the ink column should read zero for the installed fonts. A non-zero value would point to a renderer bug rather than to the benchmark.